Copying cells from a catalog recordset into a list recordset currently means reading each value out as a QVariant and writing it back with SetValor. For text columns that means materialising every string, which is slow when filling lists row by row. We need a direct cell-to-cell copy between recordsets. It must follow the same rules and raise the same errors as SetValor: type mismatch, text too long, out-of-range row.

Right now the only way to move a value from one open recordset into another is Valor or a row read on the source, then SetValor on the destination. Both text columns seem to keep texts as ids into a shared TablaTextos. So a text-to-text copy could probably just store the id in the destination row and skip building and re-interning the string. I'll add a CopiaValor(campo, origen, fila, campoOrigen) method. It checks that both recordsets are open, resolves the fields, and brings the source's view up to date before checking the bounds. The row is a visible position in the source's sorted and filtered view, not a stored row. That is the easy thing to get wrong. When either column is not text, or the text is longer than the destination's size, I fall back to SetValor so the conversions and errors stay identical. Only the plain text path writes the id directly. It then emits valorCambiado and notifies sibling recordsets.

The test should pin down several things. It should sort the source descending so that visible row 1 is "A" and not the stored order. It should copy a text and an integer. It should check that text into an integer column gives TiposNoCoinciden, an over-long text gives ErroresVariosPasos, and row 2 of two gives SubindiceFueraDeIntervalo. With a filter on the destination during the adds, the copied value must show up through the index, so re-filtering finds exactly one match.